When the mail server rejects the sender address outright (a permanent 5xx to MAIL FROM), the send tool exits as if the mail were merely kept for later. A permanent refusal should count as a failure (exit 3), while a temporary 4xx keeps exit 1.

Today, when the server refuses the whole session, refuseSession only logs that nothing more was sent and that the unsent messages stay in the Outbox. runSession then sees a non-zero keptCount and returns ExitKept. It does not tell apart a 451 "try again later" from a 553 "sender rejected". Sending again unchanged cannot fix a 5xx, so a script that retries on exit 1 would loop forever. I will have refuseSession set a flag on the root session when the reply code is 500 or above. runSession will check that flag before the kept check and return ExitFailed. The flag sits on the session rather than being inferred from per-message refusedCount, because a session refusal refuses no individual message. The same path covers a refused login, EHLO or RSET. The usage text for exit 3 needs to mention this.

The test should pin both sides with the fake server failing MAIL. With 553 5.7.1, I expect exit 3 and output that probably names the refused sender. With 451 4.3.0, I expect exit 1 and the "stay in the Outbox" wording. The existing rows, such as a single member refused for good, should keep their current exit codes.